When the LogChartLists test that checks the lists, chart and save against the image fails on a combo box text comparison, the failure output does not show the segment and block names in readable form. This makes a failing run hard to diagnose. The comparisons should report the expected and actual texts as plain, legible strings, while still checking the same values as now.

In ListsChartAndSaveFollowTheContentOfTheImage I capture the first entries of ComboBox2 and ComboBox3 as QString values (segment0 and block00), check that block00 starts with "(00)", and later, after faults are cleared and the rig is possibly shown again, compare each combo box's currentText() against them with EXPECT_EQ. The comparisons themselves are right, but googletest probably has no useful printer for QString here, so a mismatch prints something opaque instead of the two texts. That defeats the point of the check, which is to tell me which segment or block the UI drifted to.

I'd rather not write a custom PrintTo for QString just for this test. Converting to std::string at the point of capture and comparison with toStdString() is simpler, and gtest already prints std::string values as readable quoted text. The prefix check moves to std::string::starts_with, which needs C++20; the project probably already builds with that, but it is worth confirming. I also add the <utility> include. The test should keep pinning the same facts: 300 chart points, three blocks, the "(00)" prefix, and unchanged selections after recovery.